Several test fixtures carry their own copies of the same helpers: waiting for the session to settle, dumping the log as text, counting log lines by prefix, and collecting the commands sent from some log line on. The copies have already drifted, since the navigation tests wait on a narrower condition than the rest. I want one shared version so that every suite reads the session log and decides "settled" in the same way.

Today the navigation fixture's settled() spins the loop for up to 20s until the runner is not busy and the FTP state is fsReady. logText() joins every log line with a newline. sentBy() records the log size, runs the command, expects settled(), then collects every later line starting with "> ", with those two characters stripped. Commands is a local alias for a vector of strings. Other fixtures repeat this code almost word for word. All of their settled() versions also accept serverListMode as done, and one uses a 30s timeout. That drift is the real problem: a fix made in one copy never reaches the others.

I'll put free functions in the test namespace in a small probe header. They take the loop, the controller or model, and a timeout, and the Commands alias moves there too. A common base fixture would be the obvious alternative, but these fixtures don't share a shape: some derive from ::testing::Test and one is a plain class inside quay::test. Free functions fit all of them. Each fixture keeps its one-line wrapper, so no test body changes and each suite keeps its own timeout. One point needs a look: the shared settle probably also returns once serverListMode is set, which is wider than what navigation waited for before. I need to check that no navigation test depends on waiting through server-list mode. The existing navigation expectations on sent commands should pass unchanged. That pins down that commandsSince still strips the "> " prefix and starts at the given index.